When a request to a station goes unanswered, the status bar shows a "无响应" (no reply) line after three seconds. Only some answers seem to count as a reply, though. Reading a parameter, the address or the sensor serial numbers can get a proper answer and still leave the no-reply check running, so a false "无响应" shows up later. A no-reply line that is already on screen also stays after a good answer arrives. Any answered request should end the wait for a reply, and the next good reply should clear a stale "无响应" line.

The window uses a single single-shot timer, m_noReplyCheck, for the "no reply" check instead of one per request. Its interval is 3000 ms, and its timeout writes a status-bar message starting with "无响应". Sending a query starts it, and a measurement run followed by silence produces the message as expected. The trouble is probably that the timer is stopped, and the message cleared, only on some reply paths and not on others. A parameter read, an address read or a serial-number read that gets an answer can then leave the timer armed. Because one timer is shared, a pending look from an earlier query also fires even though the later request was answered, and any old "无响应" line stays up.

The handlers could each stop the timer themselves, but that is easy to miss again whenever a new request type appears. I'd rather stop the timer and clear the no-reply line at the one place where any valid reply is recognised, before it is sent to the handler for its type. I still need to check where that point is and that it is reached only for frames that really parse. The shared-timer design stays as it is; only the condition that ends the look gets wider.

The test should pin this down for each kind of reply: a measurement frame, a parameter frame, an address frame and a serial-number frame. For each, the timer must be inactive afterwards and the status bar empty. To reach the timer, I give it the object name "noReplyCheck". The test can then restart it with a zero interval to get the "无响应" line without waiting three seconds, and put the 3000 ms interval back afterwards. It then sends a second query so a look is pending, clicks the button under test, sets the fake port's threshold to the reply length and feeds the reply in.